Inline images in text documents always show only their first frame, so an animated picture placed in a message sits frozen. Animated pictures should play once they are revealed on the page. Each frame should be shown for its own delay, and after the last frame the animation should loop back to the first. The hover and pressed variants of an image should animate independently, and whichever one is currently showing is the one that advances. Still pictures should behave exactly as before.

Right now Draw picks the source for an image inline. It uses the down picture when the image is pressed and that picture loaded, otherwise the hover picture when hovered and loaded, otherwise the main source. It then calls pictures->Frame(source), which returns only the first frame. Nothing keeps any per-image animation state, so there is nothing that could advance a frame. I want to pull that source choice out into ShownList and ListSource so that Draw and the new Animate step make the same decision. TWdImg also needs per-list frame and frame_remaining arrays, so switching between hover, down and main doesn't reset or share one counter. Draw then asks FrameAt with the current index of the shown list.

Animate subtracts the elapsed milliseconds from the remaining time and advances frames while the remaining time is below 1. When the frame wraps to 0 the remaining time is reset to 0 first, so a large late step does not carry overshoot into the next cycle. The loop is capped at count+1 steps so a huge delta can't spin forever. Arithmetic goes through ClampToInt32 on int64 to avoid overflow. If the frame actually changed, the glyph is marked dirty so it gets re-rendered, and Animate returns true. Pictures with a FrameCount of 1 or less, images that are not loaded, and documents with no pictures are no-ops.

The other parts of this work live in other files. The picture interface needs FrameCount, FrameDelay and FrameAt. Measure needs to seed each list with its first delay plus one, because the first reveal step counts no time. StepReveal should call Animate for page.animated. The test should pin down the sequence of frame indices under varied deltas for a three-frame picture with 10/20/30 ms delays, and should check that a still picture stays on frame 0.